Several fault tests each carry their own raw SQLite code for the same jobs. They look up a table's or index's first page, overwrite a page with junk bytes, hold an exclusive lock, count rows, and install a trigger that refuses writes. The copies have drifted. Some check for a missing page and some do not, and some ignore errors entirely. The seed test's damaged-file check is one such copy. These helpers should live in one shared testing place, so every test damages files the same way and fails loudly when the setup itself goes wrong.

Today the seed test that damages Mkb10.db opens the file read-only with sqlite3 itself. It queries sqlite_schema for the rootpage of mkb10_key1 and asserts the step returns a row. It then slurps the whole file with ifstream, fills 4096 bytes at (page - 1) * 4096 with 0xAB, and writes the file back. Nothing checks that the page lies inside the file. A short file would make fill_n run past the end of the string. The database-files test has a near copy with bounds assertions. The registry test recomputes the persons page with no check at all. The seed test includes sqlite3.h only for this; the other two also use it for their Holder classes.

I'm moving to the shared helpers in dictionary/testing/database_faults.h. rootPage(file, name) returns the page, or 0 when there is no row. spoilPage(file, page) returns a bool, so each caller wraps it in ASSERT_TRUE. LockHolder replaces the Holder classes, queryNumber the row counting, and refuseWrites the trigger. Here that means asserting the page is greater than zero and that spoilPage succeeded, then dropping sqlite3.h, fstream and iterator. I keep algorithm, since I haven't checked whether anything else in the file still uses it. spoilPage should check both that the page is positive and that it fits in the file, the way the old bounds assertions did. It also keeps the 4096-byte page size assumption in one place. The test should still pin down that checkKnowledge reports exactly one problem for the spoiled index page and none before it.